Mapping an absurd psychrometric state onto the chart, such as a huge temperature or humidity ratio, can produce pixel coordinates that wrap round to the wrong sign. That puts garbage points on or beside the bitmap. Such states should land far off the correct edge of the chart, in both the Mollier and Carrier layouts.

Today MapToChart casts Rnd of the scaled value straight to int for each axis. In the Mollier layout that is 1000 * x * hscale_ horizontally and dt * vscale_ vertically, and the Carrier layout swaps the two. It then adds 20 and, for y, subtracts the result from himg_. When the scaled value exceeds the int range, the conversion overflows, and the point can wrap round to the opposite side. I could reject out-of-range inputs earlier, but callers still need a point, and a point far off the bitmap gets clipped anyway. So I'll clamp the rounded value as a long long to ±1,000,000 before narrowing. I'll do this in one small helper shared by all four axis computations. The ±1e6 bound leaves headroom for the +20 offset and the himg_ subtraction.

The test should build a 1600×1000 geometry for each layout and map (1e12, 1e9) and (-1e12, -1e9). It should check that the hot point has x above 100000 and y below -100000, and that the cold point mirrors this. That pins down direction without depending on the exact clamp value.